The CSV export writes files without first letting the user choose its options. Before saving, it should show an options window whose defaults depend on whether the record has a start date. It also has to be testable without opening a real dialog.

The user-dialogs interface already carries many of the modal interactions the main window needs: opening and saving files, showing errors, and the other prompts. TQtUserDialogs implements it with real Qt widgets, and a scripted fake implements it in tests. The CSV export has no entry there for its options, so the only ways to show them would be to build the dialog directly in the window code or to skip them. Building it directly would put a modal widget in the path of tests. So I add a pure virtual ExecuteExportOptions that takes the parent, a TExportChoice passed by reference, and a `dated` flag. It returns true to proceed, and on true the reference holds the user's choice. This differs from the existing Execute methods, which report cancel as an empty optional.

The header includes app/export_dialog.h for the choice type passed by reference. The Qt implementation just runs TExportDlg. The fake counts how often it is called, records the choice and `dated` it received, and can either decline or substitute a scripted answer. Tests should pin down three things. A cancel writes nothing. The options shown reflect the record's dated state. An accepted answer is what the export then uses.